A node dragged inside the list tree is only recognised when the drop event reports this tree as its source. Drops built without a source, such as synthesized events in tests, are refused. The tree should recognise its own node drags from the drag's data, and keep refusing node drags from other trees.

Right now `startDrag` puts an empty payload under `NodeMimeType`. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` then accept a node drag only if `event->source() == this`. That ties the decision to the source pointer Qt attaches to the event. A drop event constructed by hand, as a test would do, probably has no source, so the node-move path cannot be driven that way. I would rather have the payload identify the tree. So I put a per-instance mark under `NodeMimeType`: the object's address as decimal text. A single `isOwnNode` check then compares the data against that mark, and the three handlers use it instead of the source test. I make the mark public so a test can build a matching `QMimeData`. I also update the header comment, which still says the mime type carries no data.

Edge cases: another tree in the same process has a different address, so its node drags are still refused. An empty payload from elsewhere no longer matches. `KindMimeType` drops are untouched, and a node drop still sets `CopyAction` so the drag removes nothing. A test should send enter, move and drop events with this tree's mark and no source, and check that the move happens. It should also check that a mark from another tree, or empty data, is ignored.